The repair screen and its item-slot image widget still fall through to the default dialog worker, so the screen does nothing useful. They need real behaviour now, so players can open the repair menu and see and interact with the item slots.

This file gathers placeholder handlers for screens that are not built yet, and each one just forwards every event to DialogItemDefaultWorker. Menu_Repair and Image_SlotItemRepair are two of them. The repair screen now gets a proper implementation, probably in its own file alongside the other finished screens. If I keep the stubs here, the same symbols end up defined twice and the build fails at link time. So I delete both stubs and leave Menu_GlobalMap, Menu_QuestionMsg and the other placeholders as they are. Keeping the stubs and filling them in place would be wrong, because this file is only meant to hold screens that are not built yet.

I still need to check that whatever registers these handlers in the dialog tables points at the new definitions. I also need to check that their signature, taking item, event, a and p and returning int32_t, matches exactly. A test should open the repair menu and confirm that events reach the new handlers rather than the default worker. It should also confirm that the slot image renders.